The C++ sources are not formatted the same way across the codebase. Some switch cases put the return on the same line as the label. Some if/else chains do the same with their bodies. Some short member functions are written entirely on one line. Long expressions wrap in different ways. This makes diffs noisy and reviews slower. I want the code brought into one consistent layout, the one our formatter produces, so later formatting runs leave it alone. Behaviour must not change in any way. This is a purely cosmetic cleanup.

In the database driver, `openConnection` walks the conninfo map with an if/else-if chain. Each branch sits on the key-comparison line, for example `host` going to `setHostName` and `port` going to `setPort` via `toInt`. The final else joins key, `=` and `conninfoValue` into `options`. `readValue` and `bindValue` have switch cases like `wire::FieldType::Integer: return raw.toLongLong();` on one line. Other cases in the same switches, such as Boolean and DateTime, already put the body on its own indented line. `bindValue` also splits the DateTime ternary at the colon with hand alignment. None of this is wrong. It is just inconsistent, and a formatter configured to forbid short case labels and short if-statements on one line would rewrite all of it.

The other translation units have the same pattern: the field accessors in the dataset client, `fieldTypeName` and `toCbor` in the wire code, and `typeFromMeta` and `RequestError` in the session. I will apply the formatter's output across all of them together. Doing only this file would leave the next formatting run producing churn elsewhere.

One alternative is to relax the formatter so it allows short cases and short ifs on a single line. The existing code arguably reads fine compact. But the project style needs one rule. Breaking every body onto its own line matches the multi-line cases that already exist, such as Boolean in `readValue`. So I take the stricter rule rather than carving out exceptions. For the DateTime ternary, I let the formatter break after `=` and keep the conditional on one line within the column limit. I will not keep the manual alignment.

The edge cases are all about staying semantically identical. In the if/else chain without braces, each body must stay a single statement under its condition. In particular, `serverOptions << it.value()` and the `options` append must keep their order and dangling-else binding. In the switches, the `default:` branch in `bindValue` must still return `value.toString()`. Fallthrough groups elsewhere, such as the integer meta-types in `toCbor` and `typeFromMeta`, must keep their shared body. The ternary in `bindValue` must keep `parseSqlDateTime(value.toString())` as the false arm, and the QDate override after it must be unchanged. I will compare the token streams, ignoring whitespace, to confirm nothing moved.

No new tests are needed for behaviour, since nothing observable changes. The existing suite should pass unchanged. That matters most for `readValue` and `bindValue` type conversions, the PostgreSQL boolean text versus integer choice, and conninfo parsing into host, port, database, user, password and options. What is worth pinning down is that the formatter check is idempotent: running it again over these files should produce no further edits. If CI has a format-check step, it should be green afterwards.